The file output used by the CSV writers carries "CSV" in its class and header names, but it also writes the test dump and is a general temp-then-rename file. The name misleads readers and callers. Rename it to describe what it is, with no change in behaviour.

Today CsvOutput is the base sink. Its Write refuses bytes once the sink is closed, and Close releases it once. FileCsvOutput sits on top of AtomicFile: it writes under a temporary name and puts the file in place on close only when every write succeeded. DiscardingCsvOutput takes every line and keeps none. Nothing in these classes is specific to CSV, and DumpWorker already hands a FileCsvOutput to DownloadTestDump, which is probably not CSV. I considered keeping the old names as aliases, or adding a separate type for dumps. Aliases keep the misleading name alive. A second type would duplicate the atomic-file logic. So I rename the base, the file class, the discarding class and the header outright, and keep every body as it is.

Every user then needs its include and names updated: the play-data presenter, the CLI's OpenOutput and its dynamic_cast, both benchmarks, and this test's header comment, include and Create call. The test needs no new cases. Its existing row, where CSV lines are closed after the failed line, already pins that a failed write leaves the old file whole and no fragment. It should still pass through the renamed Create.